Every source adapter header pulls in the registry header. That ties each adapter to the registry instead of the other way round. None of them declares the search function the registry should call. Each adapter should depend only on the shared adapter interface and publicly expose its own search entry point, taking a query and a per-source cap.

Right now the Data Commons header, like the other adapter headers, includes sources/registry.hpp. It declares only the parsing helpers: datacommons_candidates and datacommons_to_dataset. The registry header is probably where the shared types such as AdapterCtx and DatasetsOrError come from today. That makes each adapter depend on the registry. If the registry wants to call the adapters directly, the include would run in a cycle. I'm replacing that include with sources/adapter.hpp, which is meant to carry the shared context type. I'm also declaring search_datacommons(const AdapterCtx&, std::string_view, std::uint64_t per_source) next to the helpers, with a one-line comment saying it returns at most `per_source` records.

The same edit goes into every adapter header, gbif, osf, fred, google and the rest, with identical signatures, so the registry can hold uniform function pointers. Leaving the registry include in any one of them would keep the cycle alive. I still need to check that adapter.hpp really defines AdapterCtx and DatasetsOrError, and that each .cpp defines its search function. A test should call search_datacommons with a small per_source and confirm it returns no more records than that.